The command-line startup tests still ask the main window directly for its measurements, file name and modified flag. The window no longer owns that state: the loaded data, its file name and its dirty status now belong to a separate document object that the window holds. These tests need to check those facts through the window's document so they build against the current interface. They should keep verifying the same startup behaviour for a project file, an instrument file and no file.

Right now the three startup tests in TCommandLineTest call window->Measurements(), window->File_Name() and window->Data_Modified() on the TOrthavel returned by Start_Window. Those accessors describe document state rather than window state. With that state moved into a measurement set the window exposes through Document(), the tests have to follow it. I'm not adding forwarding shims back onto TOrthavel. That would keep two ways to reach the same data and hide where ownership actually sits. So each check goes through window->Document(), using Records(), File_Name() and Is_Modified(), and the test file includes measurementset.h so those calls resolve.

The meaning of each assertion has to stay exactly as it is. A project file should end up with the expected record count, a file name equal to the path, and an unmodified document. An instrument file should load the expected records, have no file name, and be marked modified, because it has never been saved as a project. No file should give an empty, unnamed, unmodified document. The QTRY_COMPARE waits on the count stay in place, since loading is probably asynchronous. I should check that Document() is never null right after construction, even before loading finishes, and that Records() supports size() and empty() as the old container did.